The simulated ROM loader accepts begin commands with any block size, and it ignores both the USB-OTG port and the loader's FlashBegin erase quirk. Tests therefore cannot catch a flasher that sends the wrong block sizes or the wrong erase size. The simulator should refuse block sizes a real chip would refuse, and act on its port and erase quirk.

Right now SimChipFacts records the magic words, the UART divider register, whether begin carries an encryption word, whether deflate and attach exist, and the status length. It says nothing about which block sizes a loader accepts. So a flasher that picks 0x4000 for an ESP32 FlashDeflateBegin still passes. I want each chip's facts to hold a flash block size, used for FlashBegin and FlashDeflateBegin, and a RAM block size, used for MemBegin. A chip that can talk over its own USB-OTG port shows it in a register with value 2 and then takes other sizes, so the facts also need that register address (0 when there is none) and a second set of sizes. The constructor sets the register when the options ask for usb_otg. I keep the sizes in the per-chip facts table rather than as constants in the command handler, because they vary by chip and by port.

I also add a flag for the loader whose FlashBegin expects an erase size that makes up for its own erase quirk. The erase tests are probably about the ESP8266, but that still needs a look. The flash has to act as NOR, where only an erase sets bits back to 1, or a wrong erase goes unnoticed. Tests should cover the accepted and refused sizes for each chip and port, one image written over another that reads back byte for byte, and flash after the image staying 0xFF.